On the production-stop screen, the category and motive tiles do not reliably show their whole descriptions. Long entries such as "AGUARDANDO MATÉRIA PRIMA DA DESOSSA" can come out cut, and tiles in the same row can end up with uneven widths. On the terminal's 1280x1024 display, the screen should cover the whole display without a frame. Every tile should show its full text wrapped at the spaces, with no word split, in type that is still large enough to read. Operators pick stop reasons by reading these tiles, so a cut label means a wrong or slow choice.

Today GradeBlocos fills its grid with plain QPushButtons. A QPushButton draws its label on one line and sizes its hint from that label. So a long motive either widens its column or gets clipped, and nothing makes it wrap or shrink to fit. The grid's columns are meant to be fixed, so the text has to adapt to the tile, not the other way round. Setting a stylesheet or a wrap flag on QPushButton does nothing, because it has no word-wrap mode.

I will add a QPushButton subclass, BlocoParada, so the colour logic and click handling stay as they are. It gives a small sizeHint and minimumSizeHint so the grid gives every tile in a row the same width. It paints its own text with Qt::AlignCenter | Qt::TextWordWrap inside areaTexto(). On resize, and on font or style changes through changeEvent, ajustaFonte steps the point size down until cabe() says the text fits. Here "fits" means no single word is wider than the area and the wrapped bounding rect stays inside it. The size stops at menorFonte, 8 points. When even that is too big, the text is drawn anyway at the floor rather than vanishing. I'll expose fonteTexto(), areaTexto(), cabe and alinhamentoTexto publicly so a test can measure with exactly what is painted. bloco() and blocos_ change to the new type, and the header now includes QPushButton and QFont.

The screen also has to fill the display on a bare X server, where no window manager maximizes anything. Before maximizing, mostraParada sets the geometry to the screen's availableGeometry. The test runs at 1280x1024 with the real long descriptions. It checks the window is frameless, maximized and covers the display. For every tile it checks that areaTexto sits inside the tile, the font is at least 10 points, every word fits the width, and the wrapped text fits the area.